When a batch that writes several times runs inside its own grouping transaction and stops on an error, the work done before the error is committed even when the database itself failed, for example on a full disk or an I/O error. Then partial writes may reach the file. For such failures the batch should leave nothing behind. An ordinary statement error should still keep the earlier statements' work.

In `EmbeddedDatabase::inBatch`, a batch that writes more than once gets a group transaction so each statement does not commit and sync on its own. When `body` throws a `HostError`, the handler commits the group if it is still open, because without the group the statements before the failure would already have committed. That holds for an ordinary statement error. It is wrong when the error comes from the database itself: after a full disk or an I/O error, what the earlier statements wrote may not be whole, and committing it would make a possibly torn state durable.

So I want to tell the two kinds of error apart in the catch. I'll include the sqlite `databasefault.h` header and commit only when `databaseFault(error)` returns `DatabaseFault::None`. Otherwise I leave the group uncommitted, and it probably rolls back on destruction; I still need to check that. The header comment describing batch failure also needs updating to mention this exception. Tests should pin down both cases: a statement error keeps the earlier writes, and a simulated disk-full or I/O fault leaves none of the batch.